A hunt over combined dirt turned up fillet frames where the detector answers, names no wrong target, and still lands 0.3 to 0.62 mm off the true point. Under a bead in spatter the crown drifts along the cap. Without a bead, a droplet near the root pulls a face out. The tests only check that nothing wrong is named and which check refused, so a close-but-off answer passes. Each of these frames should either be found within kWithin or be refused by a named check, with the spatter filter both off and on, and the tests should prove it.

Today `expectPinned` checks three things for each frame: the scene fingerprint, that `wrong` is empty, and, when nothing was answered, which check refused, for the filter off and on. It never compares `found` with `answered`. An answer 0.5 mm off, but not far enough off to count as wrong, passes silently, and that is exactly what the hunt turned up. I'll give `expectPinned` an optional `found` flag, false by default so existing callers keep their meaning. When it is set, each filter setting must have `found` equal to `answered`, and the failure message names kWithin.

There are two causes, and both sit in the detector. Under a bead, `beadCrown` collects every unfiltered point between the toes as the cap before fitting the cubic. Droplet centres lie along the camera's lines of sight and are often far off the cap. A few far-out ones bend the first fit so much that the refits, which keep points near that fit, keep the bend, and the crown slides along the cap. Where droplets outshine a stretch of the stripe, the cubic runs on across the hole with nothing holding it. Without a bead, a droplet on the stripe near the root bumps a face out, and the face ends up read over only the short run between the bump and the root.

For the cap I'd rather not widen tolerances, and I don't want to refuse every spatter frame. Geometry gives a cleaner cut: a cap bulges out of its toes' chord by less than half the chord and sits no more than `nearLine()` below it. Points outside that band never enter the fit. After the fit I'll check two more things. The used points plus the two toes must leave no gap wider than `holeWidth()`. On each side, at least half the points in the outer quarter toward a toe must be on the fit, since a fit that drops most of them was probably drawn off by droplets there. If either check fails, `beadCrown` returns false, and that should surface as `fillet-bead.crown`. The face bump near the root needs its own fix in the fillet face reading. The fillet answer path is also being reshaped around the points it reports, so that part still needs a careful look.

Some pinned expectations change with this. In `NoWrongTargetInFramesAHuntFound`, the turned fillet-under-bead-in-spatter frame used to be refused as `fillet-bead.crown` with the filter off. With the stray droplets kept out of the cap it should now be answered, so its expected refusals become empty for both settings. The lap path's `edgeUnsure` changes in the same work for rounded ends, so other pinned lap frames probably need re-running too.

The new test, `FilletFoundWhereDropletsBendACapOrAFace`, pins seven frames, each its own scene with its fingerprint recorded. Three are beads under spatter that should now be answered and found with both filter settings. One is a bead with a hole in the cap, which should be refused by `fillet-bead.crown` with the filter off and found with it on. Three are plain fillets with a bump near the root: one plainly in spatter, one with mirror 0.8 added, and one with dense spatter including spatter on the stripe. The first of these is refused by `fillet-bead.faces` with the filter on. The others are answered and found with both settings.

Calling `expectPinned(frames, true)` pins all of it together: no wrong targets, the exact refusal names, and every answer within kWithin. If a later change puts the bend back, the test fails on the `found` count even when nothing is called wrong.